Saving the shown article under a name that is a symbolic link to a file that does not exist yet does not work as a reader would expect. An editor would create the file the link points at and leave the link in place. Existing links to existing files already save through correctly. A dangling link should behave the same way: the saved text lands in the target file, the link stays a link, and no error appears. The files test should cover this alongside the other save names.

Today SaveFile first refuses the magazine's own files and then calls stat on the path. When stat fails with ENOENT it goes straight to SaveNew on the path as given. For a dangling link, stat follows the link, finds nothing and reports ENOENT, so SaveNew is handed the link's own name. Whether that then fails or writes something unexpected depends on how SaveNew opens the file, and I still need to check that. Either way the target never gets made, which is not what an editor does. A link whose target exists already works, because stat sees a regular file and the save goes into it in place.

The simplest fix is to follow the link chain myself before creating anything. From the ENOENT branch I read the link with readlink. If the path is not a link, I create the file where it is. If it is a link, I resolve a relative target against the link's own directory, because a relative target is taken from there and not from the working directory. Then I go around again, since the target may itself be a dangling link. I cap this at 40 hops and return the ELOOP reason after that, to match the usual link limit and to stop on cycles. I could instead let open with O_CREAT follow the link, but SaveNew is probably strict about not following links, and its guards should stay as they are. Resolving the chain and handing SaveNew a plain final path leaves it unchanged.

Edge cases: readlink can return a full buffer, which would mean the target was cut off. I treat a result that fills or overflows the 4096-byte buffer as "not a link", and I do the same for an empty or failed read. An absolute target is used as it is. A path with no slash resolves against nothing, so the target is used bare, relative to the current directory, just as the bare link name was.

Only the ENOENT path changes. Regular files, the refusal of non-files such as directories, FIFOs and /dev/null links, and the magazine-file check all stay as they are.

In the test I add a link named "later" to "made.txt", which does not exist yet, and save through it with the same keystrokes as the other names. I check that no "Cannot save" appears, and that made.txt now holds the same text as mine.txt. I also check that "later" is still a symlink and that the handed-back listing includes both "later" and "made.txt", since the directory now has two more entries.